The firmware-port test for the device simulator checks more than it should. Beside the packet checks, the sound reply, the short-image reply and the restart after the end command, it also starts devices in every fault mode: start refused, finish refused, connection cut partway, no listener. It then asserts the raw bytes each one sends back. Those modes only matter through how the upgrade tool reacts to them, and the upgrade panel's tests cover that. The overlap is costly to keep. This test should cover only the simulator's own port behaviour, and its header comment should say where the fault modes are checked.

Today initTestCase starts six simulated devices. One is sound, at .80. Four each run a firmware fault mode: fw=start-refuse, fw=finish-refuse, fw=drop with fw-drop=70, and fw=absent. The last, at .85, carries a version, an uptime and restart=2 for the restart check. replies_data runs rows keyed by IP with a start reply text and a finish reply text, plus an empty image that means "stop after the start exchange". restartAfterEnd opens with two fault checks before its real subject. One connects to .84 and expects ConnectionRefusedError. The other opens .83, sends a start for 100 bytes, writes a 100-byte image and expects the peer to close.

The need comes from duplication. Each fault mode is meant to provoke a specific behaviour in the tool, and the upgrade panel's tests are probably the place that drives the tool against these modes. Pinning the simulator's wire bytes for each fault a second time here means two places to change whenever a fault reply changes. It also bloats replies with branching that only the fault rows need. I want this file to keep what belongs to the simulator alone: strict packet validation, the form of its replies, and the restart that follows the end command.

So I drop the four fault devices from initTestCase and keep .80 and .85. I considered keeping the fault rows as a lighter smoke check. I rejected that because it keeps the device set and the early-return path alive for coverage the panel tests probably already give. Before relying on that, I still need to confirm that the panel's tests really start each of these modes.

With only .80 left, the ip column is constant and goes away, and so does startText, since the start reply is always "OK". The empty-image row existed only for "start refused", so the early return after the start exchange goes too. Two rows remain. "sound device" sends six bytes against six announced, gets finish "OK" and is complete. "fewer bytes than announced" sends three bytes, gets "FAIL" and is not complete. The loop that compares logged fw-image records stays as is. In restartAfterEnd I cut the two leading fault blocks, so the test starts straight at .85 and the tool address. The header comment changes to say that each fault mode is checked through the tool's reaction in the upgrade panel's tests.

Edge cases: the short-image row still gives the simulator a path where the finish reply is "FAIL" without any fault mode. That keeps checking that the simulator judges byte counts itself. The violations test is untouched and still uses its own device. The fw-image record count is taken relative to the records that exist before each row, so the order of rows does not matter.

After the change, the tests should still pin down three things. Replies carry the 32-byte header, and the start reply on a sound device is "OK". The finish reply depends on whether the announced size arrived, and only a complete image is logged as complete. After the end command the device at .85 restarts as configured. I also need to check whether QTcpSocket or QAbstractSocket are still used elsewhere in the file before touching includes. The Client helper probably still uses them, so I leave the includes alone.